Starting the program costs more than it should before the first window appears. Loading the window icon still looks through Qt's image plugins at every start, even though the icon is named as XPM. Reading the form also measures the form font's text height to scale the layout, which starts the font system and reads its configuration before anything is drawn. I want the first paint to come sooner. The icon should still be set whenever it is a whole XPM image. Forms should still end up scaled to the measured text height, once, as they are today.

Today the TApplication constructor builds the icon with QPixmap(":/MAINICON", "XPM"). The comment says naming the format saves a trip through the MIME database. It probably still sends Qt through the image plugin machinery, though, and that is a few milliseconds on every start. Separately, TForm::Loaded calls MeasuredTextHeight, which builds a QFontInfo. It then scales the direct TImage children by measured over design_text_height_ and only after that applies the auto-size or requested size. Building that QFontInfo starts the font system, and reading its configuration takes longer than the rest of the window's start. Both costs land before the first paint.

For the icon, I read the resource bytes with a QFile and hand Qt its own XPM array reader through the QImage constructor that takes a const char* array. That skips the plugins entirely. The catch is that this reader trusts the header. It reads as many strings as the colour and row counts promise, and as many characters per row as width times chars-per-pixel. So I pull out the quoted strings in order and refuse the text when the header lacks four numbers, any count is not positive, strings are missing, or a pixel row is shorter than the width needs. An unclosed quote is refused too. An icon needs no escape handling. The function goes public in the header so it can be tested, and a null image simply means no window icon, as before.

For the text height, I move the scaling out of Loaded into a new TForm::FollowTextHeight, guarded by a flag so it runs once. It scales the images and re-runs AutoSizeToControls if the form auto-sizes. Loaded then lays out at the stored size. The natural time to call the new function is right after the first paint, where FirstPaintWatch already releases held-back work. I give the watch a std::function instead of its hard-wired FirstPaintDone call. Run's callback then calls FirstPaintDone, sets a new painted_ member and follows every form in forms_. A form added through AddForm after that point follows at once, so late forms are not left at the stored layout.

I considered keeping the scaling in Loaded and only making the measurement cheaper. Measuring still has to open non-scalable fonts, though, so deferring is what keeps the font system out of the start. I still make the common case cheap. If the font has a pixel size and QFontDatabase reports its family and style as smoothly scalable, the font is made at that size, and MeasuredTextHeight returns it without opening the font. Only other fonts go through QFontInfo. The net effect is that only a system without a scalable form font sees anything move after the first paint.

Edge cases: a form whose measured height equals the design height, or one with no TextHeight, must not change. Calling FollowTextHeight twice must not scale twice. A non-auto-size form keeps its requested window size, and only its images scale. The PixelsPerInch comment now points at FollowTextHeight.

Tests should cover the XPM path. A two-by-two image with a transparent and a red colour should read correctly. Each cut-short case (a row missing, a row too short, a colour missing, no colour count, zero width, an unclosed string, empty text) should give a null image. The form tests should show the stored 400 by 400 layout before following, a doubling to 800 on the first follow and nothing more on the second, and no change when the heights agree. A further test should check that the shortcut in MeasuredTextHeight agrees with QFontInfo's pixelSize for installed and missing families across several sizes.